The generator always connects to the database without any TLS settings of its own. Logins, badge numbers and PINs can therefore cross the network in clear text, and the configuration file has no way to ask for encryption. Operators want the optional configuration keys TLS (off, required, verify-ca, verify-identity), TLS_CA, TLS_CERT and TLS_KEY to be honoured. A bad or unusable combination, or a certificate file that cannot be read, should be reported clearly before any connection is attempted. A connection that cannot be encrypted must fail with a plain message. It must never quietly fall back to clear text.

Today `ReadLoginAndTimeouts` clears the login buffers and then calls `ReadLogin` and `ReadTimeouts`. `ConnectForRun` later applies the timeouts with `DbSetTimeouts` and calls `DbConnect`. If the connect fails, it prints the login line with the password masked, then the database reason through `PrintReason`. Nothing in this path knows about TLS. The client library is left with whatever default it has, and the run has no way to insist on encryption or to check the server's certificate.

I want the TLS entries read at the same point as the login and timeouts, as a third step in that chain, into a file-level `DbTls Tls` next to `UserName` and the others. Reading them there means a wrong mode or an unreadable CA, certificate or key file is found before the terminal lookup and before the download file is touched. That matches how the timeouts already fail early. I will not parse the keys inside this file. I use a shared `ReadTlsEntries` reader in its own header. The ini tool, the batch check and the explain tool's login path need exactly the same verdict, and a single reader keeps the generator and the tools from disagreeing about what is usable. When the reader reports a problem with the file itself, I return `ConfigReadable(status)` so that the message is the one the other readers give.

Each refusal gets its own German message, in the style and byte encoding of the run's other messages (umlauts as `\xFC` and `\xF6`, split so the hex escape does not eat the next letter). The cases are: a mode that is none of the four words; a file key set without TLS=required, verify-ca or verify-identity; a verifying mode without TLS_CA; a certificate without a key, or a key without a certificate; and a named file that cannot be read. For the certificate/key pair I name the missing partner from `problem.key`. For an unreadable file I print the path, the key and the reason.

On the connect side, `DbSetTls(Tls)` goes right after `DbSetTimeouts`. If the connect fails with `CR_SSL_CONNECTION_ERROR` and the mode is at least `DB_TLS_REQUIRED`, I add a line saying that no encrypted connection was possible, with the mode named. Then comes the usual reason. I deliberately do not retry without TLS, because the operator asked for it. That needs `errmsg.h` for the constant. The `>=` test depends on the enum putting required, verify-ca and verify-identity after the unset and off values, which I still need to check in the header.

Beyond this file, the ini tool has to accept the four new keys and validate the mode when it checks entries. Its list output should show the TLS entries and say whether the generator can use them. The batch check should read the same entries, connect with them, and say how the connection is encrypted, warning when a remote host is reached in clear text. The explain tool's login path needs the same reading and `DbSetTls` call, so that it connects the way the generator does. `TlsModeName` and `DescribeTlsProblem` belong with the shared reader.

Tests should cover each refusal: its exact message, and that the run stops before connecting or touching the download file. They should check that a configuration with no TLS keys still connects as before, probably with the mode unset. They should check that a valid set of entries reaches `DbSetTls` unchanged. Finally, an SSL connection failure under a required or verifying mode should print the extra line once, with no second connect attempt, while the same failure with TLS off or unset should not print it.